The record of a drawing (field texts, the section X0/X1/Y0/Y1, Imax, palette) exists twice: once in the render layer for runs and once for picture files, with hand-written copying between the two. Restoring, history, saving and copying should all share one description of a drawing, so the copies cannot drift apart.

Today PictureRestorer takes a RunRecord, which lives under render/, and it includes render/pausebutton.h. The picture codec copies each field one by one between RunRecord and PictureRecord through toPictureRecord and toRunRecord. Any new field has to be added in both structs and in both converters, and a field that is forgotten in one of them is silently lost. The data is not specific to rendering, so it belongs in core as a Drawing, and PictureRecord can wrap it together with complete and cycle. I would rather do that than keep two structs and only tidy up the converters.

In this file the work is to retype restore, restoreWithoutPicture and restoreControls to take Drawing, and to swap the include for form/pausecaptions.h, which is probably where the pause captions used by endPausedRun now live. The same retyping is needed in PictureHistory::Entry, in the PictureFiles write, save and copy paths, and in the codec's read, write and sectionText. The surface record's record() accessor probably needs to hand back a Drawing too. Tests should check that a round trip through write and read keeps field texts, section, Imax and palette. They should also check that restoring a Drawing fills every control and applies the palette.